The OrbApp unit tests are longer than they need to be. DispError is covered by three separate tests that repeat the same capture-stderr setup and each exercise one slice of one behaviour. The RegMess test defines a helper struct and checks a single delivery field by field, so a mismatch shows only one field rather than what actually arrived. Banner comments split the file into sections that no longer help. I want the same behaviour pinned with less code: DispError's default, replaced and throwing-handler paths in one readable test, and delivery checked as one whole value.

Today DispError has three tests. One runs the default handler twice, once with the native face started and once after KxEndCatAssembly. Each time it expects the UTF-8 message plus a newline on stderr, and a logged error only while started. A second sets a recording handler, checks that the handler sees "first" and that nothing reaches stderr or the log, then restores the previous handler and checks that "second" goes to stderr. A third installs a handler that throws and expects DispError not to throw and to report "lost lane" on stderr. These are one story: the default, a replacement, restoration, and a misbehaving handler.

I plan to fold them into a single test, starting with the replacement rather than the default. I set the recording handler first and dispatch "first". Then I restore previous and run the existing started/stopped loop with the accented message. That loop now also proves the restored default works, so the separate "second" check is no longer needed. The final seen.size() check of 1 proves the replaced handler is no longer called. Last, the throwing handler runs. Since the recording lambda now shares scope with csMessage, I rename its parameter to csText so it doesn't shadow the message. The expected log vector becomes std::vector<std::string>(bStarted ? 1 : 0, csUtf8), which says "one copy or none" more directly than the ternary between two vector literals.

One edge case is the order of events. After the loop's second pass the native face has been ended, so the throwing-handler part now runs with it stopped, not in a fresh fixture where it was started. The checks on that part look only at stderr and that nothing escapes. Still, I need to confirm that the reporting of a thrown handler doesn't depend on the face running, and that the fixture restores the error handler when the test ends, as it must already do for the old third test. The loop must also stay after restoration. Otherwise the recording handler would swallow the default-path checks.

For RegMess, I drop the Received struct in favour of a local std::tuple alias of int64_t, int64_t, std::u16string, uint32_t and int32_t, and add the tuple include. The struct isn't used outside this test, and its only job is to be compared. With a tuple I can use emplace_back in the callback. I can then assert the whole received vector against a one-element expected vector. That covers the count and all five fields at once, and gtest prints both vectors on failure. A separate ASSERT_EQ on size is no longer needed, because a vector comparison can't index out of range. A struct with a defaulted operator== would also work, but it needs more code and would also need a printer for useful output.

The comment on the Send call becomes short and inline, saying that target 0 is the kernel's delivery. The banner comments go. The removed line saying end-to-end stopping belongs to another test is dropped with the block, and I won't restate it. UnRegMess still has to return true once and false the second time.

What the tests must still pin down is unchanged. The default writes to stderr always and logs only while the native face runs. A set handler fully replaces it until the previous one is restored. A throwing handler doesn't unwind into the caller and its message is reported. A registered task gets the command, the parameter and the message record's name, id and count exactly once per send.